The memory image keeps the logger's two register pages in fields called statusBuf and statusBuf2, plus writeStatusBuf and writeStatusBuf2 for the copies to write. None of these names says what the fields hold. Both family status structs also spell the rollover flag as rolloverOccured, while the summary already uses rolloverOccurred. The fields should be named for what they are, with the flag spelled correctly and used the same way everywhere. The unclear names make the register decoding harder to read, and the inconsistent flag spelling invites mistakes. Behaviour must not change.

ThermochronImages holds two 32-byte arrays, statusBuf for device 0x0200–0x021F and statusBuf2 for 0x0220–0x023F. It also holds writeStatusBuf and writeStatusBuf2. The DS1921 and DS1922 decoders build a RegisterPages from the first two. Ds1922Decoder::modelCode reads the configuration byte out of statusBuf2, and registerPagesFromMemoryDS1922 fills both from ramPages. Ds1921State and Ds1922State each carry rolloverOccured, and copyCommonStatus has to bridge the misspelling into DecodedStatus::rolloverOccurred. The trouble is only naming. "Status buffer" hides that these are the register pages, and the flag is spelled two ways.

I'll rename the arrays to registerPage1 and registerPage2, and the write copies to registerPage1ToWrite and registerPage2ToWrite. I'll fix the flag to rolloverOccurred in both state structs. I'm renaming outright rather than keeping aliases or accessors, because a plain rename lets the compiler find every use. The sizes, the types and the offset comments next to the struct fields stay as they are, so memory layout and decoding do not move. The doc comments in the decoding header and the FamilyDecoder interface name these fields, so they need updating too. Any reader of the write buffers and any results-file code probably also touches these names and still needs a look.

In the tests, the Pages helper copies 64 bytes into the two pages. The DS1921 and DS1922 DecodeEveryField cases check the rollover flag. RolloverOccursAtTheModelsCapacity compares the flag against the model's capacity. These should only switch to the new names. Their expectations, such as 3000 over 2048 meaning a rollover, stay the same, which shows the rename changes no behaviour.